The main-window tests refer to result-grid columns by bare numbers: 10 for the column count, 7 for the sum column, 9 for the odd-count column, which is also the last column when a whole row is selected. The application code is moving to named grid column positions, so these literals would repeat the layout in a second place that can drift apart silently. The tests should describe the grid in the same terms the application uses. Every check should keep asserting exactly what it does today, so the suite stays a faithful check on the grid layout.

These tests check the two result grids in several ways. They compare the column count with 10. They read header texts such as "合計" at column 7 and "奇数" at column 9. They pad and truncate parsed save rows to 10 cells. They select a full row with Form1::SelectGridRange from column 0 to 9, sort by clicking header 7, and assert that the selection block ends at column 9. Each of these numbers encodes a fact about the grid layout that the application now states in one place, through names like SumColumn, DeviationColumn, OddColumn, RowNumberColumn, FirstNumberColumn and GridColumnCount. PrepareResultGrids and WriteCombinationRow already write through these names.

The problem is that the tests restate the layout by hand. If the layout changes, a bare 7 or 9 here either breaks for the wrong reason or, worse, keeps passing against a column that no longer means what the test thinks. Naming the column in the test also makes each check readable. "The header at the sum column reads 合計" says what the test is about. "Column 7 reads 合計" does not. A sibling test file is getting the same treatment, so I'll keep the vocabulary the same across both.

I prefer using the shared names directly over defining local test constants. Local copies would just be another duplicate of the layout. The choice of name has to follow meaning, not value. Column 9 as the end of a full-row selection is really "the last column", and OddColumn is the last one, so I use it for SelectGridRange, for the block end check, and for the ClickCell into the odd column. A separate "last column" name might read better, but none exists, and inventing one here would split the vocabulary. I'll leave a few spots as they are where the value isn't clearly one of these named columns or sits inside a literal list. These are the Block lists like {4, 4, 0, 9}, the RowAt(...)[7] index, and ClickCell at column 6. Converting them piecemeal risks mislabeling them.

There are type details to get right. QCOMPARE requires both sides to have the same type. GridColumnCount and OddColumn are probably enumerators or constants of a non-int type, so comparisons against columnCount() and Block(...)[3] need an explicit int(...) cast. Otherwise the template deduction fails to compile. Where the name feeds a QStringList size constructor or QList::mid, implicit conversion is enough. The padding expression that cuts parsed rows to the grid width needs GridColumnCount in both the pad and the mid length, so the two stay in step.

Nothing in behaviour should move. Every replacement must evaluate to the same number as before. The suite is then no regression check on the refactor itself: if a named constant disagrees with the old literal, a test here can still pass. That matters because the application side changes at the same time. Examples are the slider loop now starting at GameTable[GameMiniLoto].MaxNumber + 1 and the judge dialog switching to FirstNumberColumn and LastNumberColumn. Those changes need the tests to still assert the concrete layout.

So what the tests should pin down stays the same. The grid has GridColumnCount columns and an empty first row after a new file. The sum and odd headers land where the application writes them. Sorting by the sum header orders the rows by that column. A full-row selection spans column 0 through the last column. Loaded rows are cut to the grid width exactly as parsed. Once this is done, I should still check for remaining bare column indices in the other test helpers.